The grid control has no way to tell the form that the user has moved to a different cell. Code ported from a VB-style grid needs an EnterCell event. It should fire only when a user's click or key moves the current cell to another, non-fixed cell, before Click, and never on moves made from code.

Today NorvoGrid raises Click after a left click has made the clicked cell current. It raises KeyDown and KeyPress for keys, and arrow keys move row_ and col_ silently through QTableWidget::keyPressEvent. Nothing reports that the current cell changed. Setting Row or Col from code must stay silent. So hooking Qt's currentCellChanged is the wrong place, because it would also fire on SetRow and SetCol. Instead I record row_ and col_ before the move in mousePressEvent and keyPressEvent. After the move I compare in a private helper, RaiseEnterCellFrom.

The helper skips the event when the cell is unchanged, or when the new cell lies in a fixed row or column. It also returns early when EnterCell has no handlers. It raises the event through RunControlEvent, like Click. In the mouse path it runs before Click. A test should cover several cases. Setting the cell from code raises nothing. Clicking the current cell or a fixed cell raises nothing. A click on another cell followed by a Down arrow enters (2,2) and then (3,2).